The two full-drive sweep tests, program drive and data drive, each carry their own copies of the depth range, step and concurrency. They run only four processes at once, and under the sanitizers they take too long for a test's time. They should share one definition and use the machine's cores.

Today each sweep test has its own kDeepestKiB of 400, kStepKiB of 4 and kAtOnce of 4. The program-drive test has them at file scope and FullDataDriveSweepTest has them as static members. Both loops go from 0 to the deepest depth in steps and finish the oldest child once four are running. Four processes at once leaves most cores idle. In the address-sanitizer build each child takes several times as long, so 101 depths can overrun a test's time limit.

I'll move the settings into the shared full_drive header as inline constants beside FullDriveMode. Under __SANITIZE_ADDRESS__ the step becomes 12 KiB instead of 4, so the sweep takes every third depth and ends at 396. Concurrency becomes a function returning the larger of 4 and hardware_concurrency. A function and not a constant, because the core count is only known at run time, and hardware_concurrency may return 0. That needs algorithm and thread. Both tests then read from the header, and their comments point there. It's worth checking that 400 stays reachable with step 12; it isn't, and the sweep stops at 396 after 33 steps.